When an automatic fit starts, only the result columns are refreshed for the reflection on display. The plot and main-window fields can still show another reflection beside them. The whole screen should show the displayed reflection consistently, so users are not misled.

Right now START_AUTO_FIT calls SHOW_FIT_OF_DISPLAY after show_fit_settings. As I understand it, that refreshes the result columns, but it probably leaves the plot and the main-window fields as they were. Those can still belong to a reflection that was shown earlier. I will declare SHOW_REFLECTION_ON_DISPLAY beside the existing display routines. It draws the plot and fields for the reflection on display, then the result columns exactly as SHOW_FIT_OF_DISPLAY does, and START_AUTO_FIT calls it instead.

I am not widening SHOW_FIT_OF_DISPLAY itself, because its other callers may want only the columns. I still need to check them. The edge case is a reflection with no fit yet, where the profile has to come from its start values rather than from a fit. A test should start a fit while another reflection's screen is showing. It should then check that the plot, fields and columns all match the current reflection, both with and without a fit.